The flash controller register addresses of slave 0x01 are copied by hand into several source files: the chip simulator, the EEPROM update code, the service operations and the fault injector. The copies can drift apart without anyone noticing, which would make the simulator and the real update path disagree. These addresses should have one shared definition that every component uses.

The chip simulator declares its own set of register constants in an anonymous namespace. These include kRegAddressHigh at 0x03, kRegDone at 0x05, the address, length and buffer registers, kRegCommand at 0x30, kRegFlashStatus at 0x35, kRegStatusFetch at 0x5C, and the version registers 0xB4 and 0xB5. The EEPROM updater repeats most of these and also defines kRegOcm and kRegFlashAccess. The service operations define only the version pair, and the fault injector defines only kRegDone and kRegFlashStatus. The values agree today, but nothing keeps them in step. The simulator is what the updater gets tested against, so a silent mismatch there would hide real bugs.

I'm moving all of them into one shared header under device/ and including it from each file. The simulator-specific comment on the address-high and done bits moves there too. I'm not doing a per-file subset or a class with static members. Plain constexpr values in a header keep the call sites unchanged, and the names, with kRegOcm and kRegFlashAccess included, match what the files use now. The command opcodes such as kCmdProgram, and kCommandBits, stay local, because they are not register addresses. The header's constants should probably sit in the same ktp namespace as before, and I need to make sure no file ends up with a duplicate definition. A test that runs the existing update against the simulator should keep passing with no change in behaviour.